During a transfer, the progress line is written to the terminal in the normal blocking way. If the terminal stops reading, because the user pressed Ctrl-S or the session stalled, the redraw waits. That wait holds up the serial transfer as well. Progress drawing should never delay the transfer. Redraws the terminal cannot take right now should be dropped, and the display should catch up once the terminal reads again.

Today every stepBar redraw in TerminalWindow goes through the out_ stream with stdio, and on a terminal that is a blocking write. Once the pty's buffer fills and nobody drains it, the next redraw blocks inside the call that is moving packets. I don't want to make the shell's own descriptor non-blocking. That would change behaviour for the shell and for everything else sharing the terminal. So in the constructor, and only when interactive_ is set, I open a second description of the same terminal through ttyname(fileno(out_)) with O_NONBLOCK and keep it as drawFd_. The destructor closes it. A redraw that would block is skipped, and the line is drawn whole next time. When out_ is not a terminal, drawing stays on out_ as before. Plain lines from printLine also stay on out_. While I am here, progressText writes into a fixed buffer and the kept texts reserve their room up front, so a transfer does not allocate per packet.

The test should pin down exactly the scenario that blocks today. I open a PtyPair whose master nobody reads and hand its slave to a TerminalWindow. Then I step a bar 200000 times, which produces far more output than a pty holds, and expect the loop to finish within a generous bound. After that I read the master and expect "URT file" in what came through. I drain the master before the window is destroyed so that its final line can get out.